Picking tests every visible block, including blocks that sit fully inside a solid and are closed in on all sides by neighbours. Those blocks are not drawn, so spending pick time on them is waste. In large builds it also lets a click select a block the user cannot see. I want the picks to pass over such enclosed blocks and to agree with a pick of every block wherever the result is actually visible. This must hold for the real, rounded block meshes as well as the cube-shaped ones. Any edit, twist or repaint must keep the enclosed set current.

Right now PickNearest and the precise pick reset pickHit and pickDistance, then intersect the ray with every visible block and keep the nearest hit, with ties going to the walk order. Drawing already leaves out blocks closed in by their neighbours. Picking does not, so it pays for blocks that cannot matter and can return one of them. I want the pick walk to skip any block that the system's enclosure test marks. The header comment then states that both picks ignore blocks closed in by neighbours, just as drawing does. Reusing the same enclosed set keeps what is drawn and what is picked in step. A separate spatial structure for picking could drift from what is on screen.

The enclosed set has to be recomputed whenever the construction changes. Adding, deleting, painting and twisting all change blocks, so each should bump the construction version. The twist drag and CancelTwist matter most, because they change a block's angle and axis without going through the add or delete paths. The twist test should then check that a snapped drag raises constructionVersion.

Cube-shaped blocks make a clean case: in a 5 × 5 × 5 solid no outside ray can reach the 27 inner blocks. There, the optimised pick must match a full reference pick exactly in block, hit and hit point. From inside the solid, every ray meets enclosed blocks first. They must be passed over, and the pick still lands on an outer block.

The real meshes are the awkward case. Their rounded edges leave narrow tunnels along the lattice edges. A ray running down one can really meet an enclosed block first, and the full test and the skipping pick then disagree. That is acceptable only if it is rare and only in that situation.

So the real-mesh test builds a 4 × 4 × 4 solid with spacing 2 and asserts that exactly 8 blocks are enclosed. It uses detail level 3 so there are fewer faces; that probably matches levels[2] in the brute-force loop, which I still need to confirm. From two eyes it sweeps the screen on a 16-pixel grid and works out the first block by intersecting every block in walk order. If nothing is met, the pick must miss. A pick must never return an enclosed block. Wherever the pick differs from the brute-force first block, that first block must be an enclosed one. Most of the picture should hit, more than 1500 rays, and tunnel cases must stay under one percent of hits.